TAgg2D still exposes TransformImageQuadThroughAgg, a second drawing path kept only as a reference for TransformImageQuad. We want it, and the generic resampler behind it, gone from the public interface. The tests should instead check that TransformImageQuad is consistent with itself and with the uniform-colour drawing.

Today TAgg2D declares TransformImageQuadThroughAgg, which draws through AGG's own resampling generator. Its comment calls it the reference that TransformImageQuad reproduces bit for bit. In the implementation a templated QuadResampleRgba, with the Footprint, TapWeight and FinishSample helpers and an SSE2 include, carries that step-for-step copy. The only remaining consumer there is probably the uniform-colour path, which needs no pixel-reading resampler. I will replace the template with a dedicated ColourResampleRgba that holds the colour and the picture's width and height. I will delete the declaration rather than hide it, and I still need to check that no other caller uses it.

The test DirectResamplingMatchesAggsGenerator draws its reference through TransformImageQuadThroughAgg. I will switch that to TransformImageQuad and rename the test WindowAndColourDrawingMatchTheWholePicture. It should still pin down three things: a window at an origin gets exactly the whole-target pixels, nothing lands outside the window, and a uniform picture drawn as its colour matches drawing the picture.